When the operator closes the program, the exit warning only looks at processes in the database waiting for data, images, import confirmation or a receipt, and only when [Geral] ShowExitMessage is 1. A process still open in the capture window, with scanned pages, a photo, attached files or typed values, can therefore be lost with no warning at all. Closing over such a process should always ask first, whatever ShowExitMessage says. The warning should name that process, say what it holds and what will happen to it, and pressing Enter there should cancel rather than close.

Right now ContaPendencias fills rPendenciasSaida only from database counts. PrecisaAvisoSaida returns false at once unless Config.ShowExitMessage is 1, and ConfirmaSaida relies on it entirely. None of these functions can learn what the capture window is holding, so an unfinished process there is invisible to the exit check. The cause is missing input, not a wrong condition. The check needs to be handed a description of the open process, an rProcessoAberto.

I am threading a const rProcessoAberto& through ConfirmaSaida, PrecisaAvisoSaida, AvisoSaida and ContaPendencias, and storing it in pendencias.Aberto so the dialog can show it. PrecisaAvisoSaida checks aberto.TemConteudo() before it tests ShowExitMessage. If the process holds content, it fills the full counts and returns true, so the operator's setting cannot skip the question. I considered reading the capture window's state from inside this code, but the header says ConfirmaSaida takes what the capture window's open process holds and nothing from the other windows, so the caller passes it in. ConfirmaSaida gets a default of {} in the header, so existing callers keep working and behave as before.

The PendenciasPedidas lambda must capture aberto by value. AvisoSaida's window is persistent and the reference argument does not outlive the call. Capturing by reference would leave the lambda pointing at a dead object when the signal fires. The connection is also rebuilt on every call, so each exit sees its own process. The dialog side gets a LabelProcessoAberto and an "Em andamento nesta janela" count, and Enter must default to "Cancelar" when a process is open. That part lives in the dialog code and still needs checking there. Callers in the main windows still need to pass the real state.

The test runs two cases, and in both the test presses Enter. With no open process and ShowExitMessage 1, Enter still closes the program. With an open process and ShowExitMessage 0, the warning still appears, Enter cancels, and LabelProcessoAberto shows the full text naming process 42, its class, its pages and its typed values. The count test's expected struct moves to plain counts, because rPendenciasSaida now carries the extra Aberto member.